Today the limb-darkened light curves give only the magnification A for each band. Fitting microlensing events needs the gradients: dA/du at fixed rho, dA/drho at fixed u, and dA with respect to each limb-darkening coefficient. These should be exact, not finite differences. The value row must match the existing magnification bit for bit, and callers should be able to reach all of this from Python as limb_darkened_derivatives.

The header today declares limb_darkened_magnification. It integrates each law's basis functions into integrals J_k and combines them per band with the law's flux. I'm adding a sibling declaration that writes, per band, A followed by its derivatives, so out becomes bands × (3 + coefficients) × separations. A power-2 law's exponent counts as a coefficient. I differentiate the J_k analytically. With respect to l, that uses the ring's cosine-weighted mean C. With respect to rho, it uses the ring magnification R, both taken at the same nodes, with boundary terms at r = 1 where the profile drops to zero. Far from the star I differentiate the far-field series. The coefficient derivatives come from (A Phi_k − J_k)/F. Finite differences would be cheaper to write but noisy near the limb, and callers want exact gradients.

The edge case is a profile that is not dark at the limb. There both derivatives diverge logarithmically at l = 1, so I document that the result is ±inf or NaN rather than hiding it. In the implementation I factor the law lookup and band preparation out of the magnification function, so both entry points share it. The bindings need a shape of rows 3 + law count. Tests should pin down that the A row is bitwise equal to limb_darkened_magnification, that the derivatives agree with careful finite differences, that the row layout is right for both a single band and several bands, and that values are non-finite at l = 1.